Building a self-extracting executable fails when the default icon that ships in the program's icons folder is missing. The icon should be optional. If only the default icon is missing, the build should go ahead without an icon and the log should say so. An icon the user picked should still have to exist, so a wrong choice is not ignored without a word.

Today buildSfx passes the iconlist text straight to SetExeIconFile in both branches: with and without the auto-temp and run options. The writer then reads that file as "icon file". So when the default icon is absent from the program's data, the whole build probably fails with an error about a file the user never picked. I want to tell the two cases apart by comparing the text with platform::defaultIconPath(). When it is the default and platform::FileSystem::fileExists says it isn't there, I hand an empty path to the component and log an info line through lcUi, which needs the platform Log header. Anything else goes through unchanged, so a missing user-chosen icon still fails loudly. I keep this in the window rather than in the writer because only the window knows which icon is the program's own default. I do it in a small helper used in both branches so they cannot drift apart.

The edge case is a user who picks the default path by hand. Their choice can't be told apart from the default, and treating it as the default is acceptable. Elsewhere the writer gains a size limit on icons, and the same test can cover it. The test should delete icons/oz.ico, build, and expect the success title "Orvel Album". It should then check with --info that the executable reports "icon: (none)". Finally it should set an oversized icon and expect a "too large" message and no output file.